The chart window benchmark builds all of its own scaffolding before it can time anything. It makes sure a widgets application exists, writes a register to a temporary folder, loads a document, and assembles a platform from the real prompter, clock, drive, printer and settings. Other window benchmarks probably need the same setup. That setup should live in one shared place, so each benchmark body only opens its window on a given register and can be read at a glance.

Today openChartWindowOn1000Entries first calls ensureWidgetsApplication() and skips with an error if a QGuiApplication already exists. It then writes threeYears() into a QTemporaryDir as DataFileName and loads a RegisterDocument, skipping if the load fails. Finally it wires QtPrompter, SystemClock, AppProgramEnd, a Drive on QDir::tempPath(), DefaultPrinter and QtSettings into a Platform. Most of that is boilerplate that any benchmark timing a window over a register would repeat. One quirk in the current code: when the load fails it calls SkipWithError but does not return, so it still goes on to time the window. I'm moving all of this into a WindowBench helper. It owns the folder, the document and the platform, and its ready(state, book) reports whether to go on. The benchmark then becomes "if not ready, return", which also stops a failed load from running the loop.

The obvious alternative is a free function returning a document and a platform. That doesn't fit here, because Platform holds references to the prompter, clock and the other parts. They have to outlive it together, so one object that holds them all as members is the natural shape. The loop stays the same and constructs FrmChart from bench.document and bench.platform. The includes for Platform, PrinterSurface, DataFile, FileStore, RegisterDocument, QApplication, QDir and QTemporaryDir go away here and move to the helper. When I check the result, I want both skip paths to return before the loop, and the window to still open and paint the three-year register.